Extraction writes only regular files, yet a device, pipe or socket already standing at a path or a folder level below the output folder is not refused the way a symbolic link is. A file there gets written through, and a folder level there gives only a bare system error. Parallel extraction also groups entries by the spelling of their folder. Where the file system ignores case, "cars" and "Cars" are one folder, so two threads can race on one file and the last entry naming it may not win. Both should be refused or handled, with errors naming the path.

Today the output tree refuses exactly one kind of entry. `IsLink` asks `EntryIn` whether a symbolic link stands at a name. `ThrowFailure` and `Existing` then throw an `AppError` that glues `kLinkPrefix` to the printable path. Any other kind falls through. `Existing` returns the identity of a FIFO or device node as if it were a file. A folder level that is a device fails to open and surfaces only as the raw system error. I want one place that maps an `EntryKind` to the reason it cannot be written through: a link text for `Link`, a node text for `Other`, and null for files and folders. `RefusalFor` and `RefusalAt` replace `IsLink`, and both throwing sites use them. The message no longer concatenates the path. It passes the path to `AppError` separately, which probably already has a form that carries the path, since callers read `failure.path()`.

The second problem is in the lane split. `SplitIntoLanes` keys folders by the string `FolderOf` builds. On a file system that folds case, `cars\a` and `Cars\a` land in different lanes but are the same file. The lanes then no longer reproduce what one thread would do. The only sound key is the folder's identity on disk, so the output tree has to give me one. For that I need the walk that `OpenFolder` does inline, but without its throwing and without replacing `held_`.

So I am pulling the level-by-level walk out of `OpenFolder` into a const `Walk`. It opens each level into a caller-owned `File`, makes missing levels when asked, and on the first failure returns a `WalkFailure`. That record holds the folder it looked in, the level name, the path so far and the error. `OpenFolder` keeps its policy on top of it. A missing level with make unset returns null unless a link or node stands there; otherwise it throws, with "path not found" for missing. `FolderIdentity` walks with make set and returns nothing on any failure, because the file created later in that folder will report the real reason. A path of only separators leaves the folder closed, and then both callers use the root. The `at` pointer may point at the caller's `folder`, which stays alive while `OpenFolder` reads it. `FolderIdentity` calls `Root(true)` and dereferences it, and I should confirm that `Root` never returns null when asked to make.

I considered simply lowercasing folder names in `SplitIntoLanes`. That guesses at the file system's folding rules and would wrongly merge folders on a case-sensitive one. Asking the disk is exact, and the cost is one lookup per distinct spelling. With one lane, none are needed.

Other files follow from this. `FolderOf` must join levels with `kNativeSeparator` rather than '/', because `Walk` splits on that separator. Otherwise the spelling passed to `FolderIdentity` would be read as one name on Windows. `SplitIntoLanes` gains an optional `FolderIdentityOf` callback and keeps a map from identity to folder index next to the spelling map. It falls back to the spelling when no identity comes back. The writer passes `output_.FolderIdentity`. The header comment on the refusal behaviour needs to mention devices, pipes and sockets.

Tests should pin down three things. The first is folding: with a lookup that lowercases before asking the tree, `cars`, `Cars` and `CARS`, mixed separators included, share one lane in archive order, and the heavier folder comes first. The second is that a failing lane's error now carries its path, the archive's name, apart from the text. The third, worth adding, is that a FIFO at a file or folder level yields the node message, not a system error or a silent write.